When the program closes a child window that holds the keyboard, the focus stays on the closed window, which is now hidden. The next keys the user types are swallowed. In the chart stage, for example, the planner closes the chart with a click and presses Return without clicking anywhere else. The Return never reaches the information window that is waiting for it, and an unanswered Enter wait ends the program. The keyboard should move to a window that is still open when the focused window closes. A wait for an Enter line should also make sure the keys can actually reach its window.

Today CLOSE_WINDOW_UNIT takes the window for the unit and erases it from L.windows. It then detaches the unit, resets default_unit, and moves active_unit to a fallback on the gui, main and caller states. Finally it calls close_by_program. Nothing in that sequence touches the MDI area's active subwindow or the widget focus. If the closing window was active, or held the focus, Qt leaves the focus on a widget that is about to be hidden or destroyed. A later key event goes to that widget rather than to the window the program is reading from. AWAIT_ENTER_LINE has a related gap: it sets up a Wait for a window but never checks whether keys can reach any shown window.

My fix is to record, before the erase, whether the closing window holds the keyboard. It counts as holding the keyboard if it is the area's activeSubWindow, or if the window or one of its descendants holds the frame's focusWidget or QApplication::focusWidget. I check both focus sources because the frame's notion and the application's notion can differ. If it did hold the keyboard, I hand the keyboard to a successor, and I do this before close_by_program hides the window. Handing it over afterwards would let Qt pick its own next focus, or none. The successor is the default window if it is still visible. Otherwise it is the topmost visible child in StackingOrder that is still registered in L.windows. Because the erase has already run, the closing window cannot be chosen.

A simpler option would be to always activate the default window on every close, but that would take focus away from a window the user is working in when an unrelated window closes. So the handover happens only when the closing window had the keyboard. With no successor, the area's active subwindow is cleared and the frame's focus widget loses focus, so no hidden widget keeps it. A successor gets setActiveSubWindow and then focus on its view().

AWAIT_ENTER_LINE calls the new helpers, so they live outside the anonymous namespace and need declaring in the window units header. Before it waits, it gives its window the keyboard unless the frame's focus is already on a visible live window. That way it does not steal focus from a window the user chose.

The test should close the chart with a click, then send Return to whatever QApplication::focusWidget is during the wait. It should check that the program has not ended, that the focused widget's subwindow is unit 10's window, and that unit 10 is cleared, then an Enter wait starts, then unit 10 is cleared again.